Two gaps in how a subscription read drains the stream socket need tests that pin them down. First, `qor_interface_get_subs_data` must return the newest frame whose head is valid, not the newest datagram. An empty datagram, a frame with a wrong type byte, or a one-byte fragment arriving after a good frame must not hide that frame or stop the drain. It must also not produce any output. Second, one call must read only a bounded number of datagrams, so a peer that floods the stream cannot keep a non-waiting call busy. Separately, the stream tests should share the common register-answering peer.

The stream tests open their `Client` with an inline kPortRmaio handler. It stays silent for no-reply frames and answers everything else with two zero bytes. Other suites now share a `RegisterFile` that `ScriptedPeer::ServeRegisters` serves. That file answers reads from stored words and writes with real status words. I switch both `Client` and the `StreamReachesTheReportedAddress` setup to `peer.ServeRegisters(std::make_shared<RegisterFile>())`. Init and the config writes then see the same kind of peer everywhere, and the stream suite stops carrying its own copy of the reply logic. I still need to check that the config tests here do not depend on the bare two-byte reply.

The real gap is in the drain itself. The existing `RefusedHeadsAndBareFrames` test covers refused heads mixed into the queue. It does not cover what happens when the newest datagram in the queue is garbage. If the receive loop keeps only the last datagram, or stops at the first bad one, a valid frame that arrived just before a stray packet is lost, and the caller sees a timeout or stale data. I want the rule stated by a test: the newest valid frame wins, and empty or invalid datagrams are skipped without being parsed.

For that test I push frame 11, an empty datagram, frame 12, a copy of frame 13 with its first byte set to 0x00, and a single byte 0x30. The call must succeed with pos 12.0 and cnt 12. `latency_from_recv_ns` must be below INT64_MAX, which shows the receive time was recorded for the frame actually taken. A second call must return kTimeout, proving the whole queue was consumed and not left for the next read. I capture stdout and expect it empty, because an invalid datagram handed to the parser would probably print a diagnostic. That is the visible sign that it was never parsed.

The second concern is the flip side of draining to the newest frame. An unbounded `recv` loop with no wait can be pinned by a sender that keeps the socket full. A cap per call limits that. The assertion I use is that at most 1024 datagrams are consumed per call. That number is the cap the read path needs to honour, so I should confirm it matches the constant there.

Testing the cap needs more datagrams queued than the cap. I raise the socket buffer to 16 MiB, trying `SO_RCVBUFFORCE` first and falling back to `SO_RCVBUF`, then push 3000 frames numbered from 0 and sleep 200 ms. After one successful read, I count what is left with `MSG_DONTWAIT`. Since cnt starts at frame 0, cnt + 1 is how many were taken. Left plus taken is what the kernel actually queued. If the kernel kept fewer than 2000, the cap cannot be told apart from a short queue, so I skip rather than fail. Otherwise I expect some datagrams left and cnt + 1 at most 1024. This needs `<sys/socket.h>` for `setsockopt` and `recv`.

Edge cases: the fallback to `SO_RCVBUF` matters where forcing the buffer is not permitted, and the skip covers a kernel that clamps the buffer anyway. In the first test, the empty datagram and the lone byte check that short reads are skipped and not treated as the end of the stream. The 0x00 type byte checks that a full-length frame with a bad head is rejected too. Together these pin down the required behaviour: newest valid frame, no parsing of rejects, and a hard bound per call.